Showtool keeps its own copy of the show's clock. It has the frame grid, frame-to-time conversion, the scene lookup, how far through a scene a time is, and the show's end. It sits beside code in the player that does the same work. The cost estimates and shard planning use showtool's copy, so showtool and the player can drift apart on which scene or time a frame belongs to. The show's clock should have a single definition in the player. Showtool's planning should use it directly, so its estimates always match what the player shows.

At present, costsBefore turns each frame index into a player::ShowTime through showtool's own timeOfFrame. estimatedFrameSeconds finds the scene with sceneAt, which the old header describes as a wrapper over player::findScene for code that must not include the GL side of the player. It finds the position within the scene with showtool's placeInScene. All of these come from tools/showtool/core/show_time.h. That header is being cut back to parsing and printing the times users type. The grid, the scenes, timeOfFrame, placeInScene, secondsAtPlace and kShowEndSeconds move to player/show_time.h, so this file has to follow them.

In this file I switch the include to player/show_time.h and also include player/curves.h. I call player::timeOfFrame, player::findScene and player::placeInScene directly. I keep the std::max(0, …) clamp around findScene, because it returns -1 past the end and that would index kSceneCosts out of range. I drop the sceneAt wrapper rather than keep a forwarder, since the callers are few. The reason sceneAt existed, keeping the GL side out of showtool, probably needs a look: I should confirm that player/curves.h can be included without pulling in GL. The other callers also need updating to the player:: names. These are the timing tool, the capture pipeline and the capture benchmark.

Behaviour should not change. A test should check that estimatedFrameSeconds and the shard boundaries produced by shardOf are the same as before for a few spans. It should include frames at scene starts and ends and the last frame before the show's end.